The divider command only picks resistor pairs by nominal ratio. It cannot show the spread when parts are off by their tolerance, keep only designs that stay inside a band, or bound the divider's current and the parts' power. Many users also size feedback dividers for adjustable regulators or references (VREF, possibly with an ADJ-pin current, and VREF across the top or bottom resistor) and set op-amp gains. Today they must work these out by hand. Divider should accept --part-tolerance, --within, --power, --max-power, --min-current and --max-current. New regulator and gain commands should take the same checks, and every bad input should be refused with a clear message.

Today this file checks the typed input for find, divider and series. CheckFind reads --part-tolerance inline: it must be a percentage of 0 or more and below 100. CheckDivider reads --min-total and --max-total inline and refuses a lower bound above the upper one. Nothing here reads a current, a power, a band, or a value given as a MIN:TYP:MAX range, and there is no CheckRegulator or CheckGain. The header is gaining RegulatorInput/Request, GainInput/Request and a DesignBounds on each request, so this file needs the checks that fill them.

Three commands would now repeat the same blocks: totals, part tolerance, the band and the load bounds. Copying them three times would let their messages drift apart. So I'm pulling each into a small helper (Totals, PartTolerance, Band, Load) and having CheckFind, CheckDivider, CheckRegulator and CheckGain call them. Find keeps the same rule and message for --part-tolerance. The band rule gets one home. With --within B, the search tolerance becomes B if --tolerance was not given, and otherwise the smaller of the two. A design whose nominal output is outside B can never have its whole band inside B, so searching wider only wastes rows.

Currents need their own reader. ParseResistance accepts resistance notation, but amperes use p, n, u, µ (two UTF-8 bytes), m and k, with an optional trailing "A". I strip the "A", then one prefix, and only when something remains before it. When the number has no exponent of its own, I fold the prefix into a decimal exponent so that "50u" parses as the double nearest 50e-6 rather than 50 times a rounded power of ten. Otherwise I multiply by pow. After that I reject any character other than digits, '.', 'e', 'E', '+' or '-', so resistance-style forms such as "4k7" are not taken as currents. The result must be finite, at least 0 and at most kMaxVoltage, and the refusal says "from 0 to 1e6 A, such as 50u". --max-power goes through a plain non-negative, finite reader that uses resistance notation, so "250m" works.

VREF and IADJ may be a single value or MIN:TYP:MAX, so SpreadOf takes a reader and splits on colons. No colon gives a flat spread. Exactly two colons give three values that must satisfy MIN <= TYP <= MAX. One colon or three are refused. The regulator requires --vref and refuses a VOUT not above the typical VREF, since the divider only raises the reference. Gain reads G as a quantity from 1e-6 to 1e6. A non-inverting G below 1 is refused with a hint to use --inverting. --rf-min and --rf-max map to leg A's bounds, with the same ordering check as the totals. Gain takes only the part tolerance and the band, not the load bounds. For divider, the power column is listed when --power or --max-power is given.

Elsewhere, the command wiring needs new argument readers and help text. The row builders need the worst-case band, the in-spec flag and the per-leg volts for current and power. Those pieces are in progress and need a look once this file settles.

Tests should pin down these cases:
- "50u", "50µ", "50uA" and "0.05m" all parse to exactly 50e-6.
- "4k7" and "-1u" are refused as currents.
- "1:2" and "3:2:1" are refused for --vref.
- A --within smaller than --tolerance narrows the tolerance.
- --within without --tolerance sets the tolerance to B.
- VOUT equal to the typical VREF is refused.
- G of 0.5 is refused without --inverting and accepted with it.
- --min-current above --max-current is refused.
- find still refuses --part-tolerance 100.